When a heavy drawing is painted frame by frame, an entity whose painting is split across frames comes out partly black. The continued part uses the painter's default pen instead of the entity's colour, so white inserts on the dark background show black pieces. Every part should keep the correct colour.

Today paintStep sets the pen only on the path that starts a new entity. That path uses the pass's pen or the entity's colour from colourOf, and then sets job.penSet_. When an entity is still in progress (job.inShape_), paintStep goes straight to paintShapePart. A new frame slice probably begins with a fresh QPainter whose pen is the default black, so the rest of the shape is drawn black. Since penSet_ is tracked per job, the fix probably also depends on penSet_ being cleared at the start of each slice. I need to check where that happens, because the new check relies on it.

I want one place that chooses the pen, so both paths behave the same. I will move the existing logic into usePen. The continuation path calls it only when penSet_ is false, and the start path calls it every time, as it does now. The test paints a million primitives over several frames. It checks that no pixel is pure black and that more than 1000 pixels are white.